Two fault readers in the aerender simulator each parse the per-worker environment switches ("<worker folder>:<n>") with their own hand-written code. They also each work out the worker folder from the output path. The two copies can drift apart on the details: a bare folder, a trailing colon, a negative number, or one folder name that is a prefix of another. I want both readers to share one reading of these switches, so they always agree on which worker a switch targets. The hang and skip-frame switches must keep their current rules.

Today `read_worker_file_faults` takes the parent directory name of `output_path` through `std::filesystem`. It then calls its own `number_for`. That function accepts a value only if it starts with the folder, has a ':' right after it, and has at least one character after the colon. The rest must parse fully with `from_chars` and be non-negative. The output-fault reader has its own `scoped_text` and `scoped`. They read a bare "<folder>" as 0, accept negatives, and pass the text after the colon on to `hostile_kind`. The rules for which folder a switch belongs to are written twice. I will move the folder derivation and the switch parsing into one shared place, with three helpers: `worker_folder_of`, `worker_switch_text` and `worker_switch_number`. Both readers will then call them.

The shared number helper will probably follow the output-fault semantics, so a bare folder probably reads as 0. That is wrong for SIM_AERENDER_HANG_AFTER and SIM_AERENDER_SKIP_FRAME, which always need a count. So I keep a thin `count_for` wrapper in this file. It rejects an empty text after the folder, which covers both a bare "w1" and "w1:". It also rejects numbers below 0, and leaves the rest of the parsing to the shared helper. Adding a "require a count" flag to the shared helper would push this file's rule onto the output reader for no gain.

The output reader should behave the same as before, though that still needs checking against the shared helper. Tests for this file should pin down several cases for folder w1. "w1:5" gives hang_after 5. "w1" and "w1:" give nothing. "w1:-1" and "w1:3x" are rejected. "w10:5" does not match w1. A path with no parent folder sets no faults at all.